The configuration store hands the current configuration's blood-pressure thresholds straight to the analysis, even when the file holds values the thresholds page would never accept, for example an asleep systolic above the accepted range. The trend scale then computes with nonsense. A refused set should give way as a whole to the defaults, the same values the page's Defaults button sets. The command-line reader that reports refused thresholds must still see the values exactly as stored.

Right now `ThresholdsOf` reads the four keys, substitutes the default for each missing key, and returns the result without checking it. Both `currentThresholds` and `CurrentThresholdsIn` therefore pass whatever the file holds to the analysis. The page's acceptance rule already exists as `CheckThresholds` in ThresholdRules.h, so I will reuse it and not write the bounds a second time. If the check does not return Accepted, the whole set falls back to a default-constructed `BpThresholds`, which matches what the Defaults button does. I considered clamping each value or defaulting only the offending key, but either could produce a mix the page itself would still refuse, such as a systolic that is not above its diastolic. Replacing all four values is the only predictable outcome.

The risk is `ReadThresholds`. It calls `CurrentThresholdsIn` and then switches on `CheckThresholds` to report why a set was refused. After this change it would only ever receive an accepted set, and the report would never fire. So I am renaming the current reader to `StoredThresholdsOf` and exposing it as `ConfigStore::StoredCurrentThresholdsIn` for that caller. The checked path keeps the old names. The test should pin three things: values at the edges of the accepted range (280, 40) pass through, missing keys still default one by one, and a refused set such as asleep systolic 281 turns all four values into the defaults 140/120/90/80.